Every wait in the device link runs a nested event loop. A second dialogue, a rescan or the window's close box can therefore start in the middle of another dialogue's wait. The first dialogue then returns "interrupted", or the code has to work around the port it holds. A slow dialogue also cannot be stopped except by waiting out its timeouts.

Wanted: only one device command runs at a time, and the user can cancel it. A cancel should end any wait at once. Only an escape may still go out, so the device is left at its menu. A cancel should show no timeout message.

Today `SendChar`, `SendString`, `GetString` and `Wait` block, and `WaitClock::awaitActivity` spins the event loop until a tick or a character arrives. Waits therefore nest. The test `waitsNestAndEachEndsAsleepAtTheTickAfterItsLimit` checks that an inner wait started from an outer one keeps its own tick count. The exchange test covers another dialogue sending "c" during a wait, which makes the outer call return 2. The port test covers a rescan started from a dialogue's wait: it has to leave that dialogue's port alone, and an `OpenSerPort` queued during the rescan gets 0. In the main window, `runDeviceCommand` counts nested commands so that a close is deferred until the count drops to zero. `cmdRescan_Click` checks `rescanBusy` to refuse a second click. The pause test has to run last, because the only way to cut a pause short is to tell the application to quit.

All of these guards exist only because waits re-enter the event loop. I could keep adding flags, but each new entry point would need one. I would rather make the link calls awaitable. The dialogues become coroutines, and one session at the top level owns the link and runs one command at a time. Re-entry then cannot happen, so the "interrupted" result goes away. A second command is refused with a busy message rather than nested. The deferred close becomes a reaction to the session going idle, with no counter.

Cancel is the new capability. The link gets a cancel flag that ends every wait straight away. `waitForPrompt` returns `PromptResult::Cancelled`, `sendChar` with an echo awaited returns `SendResult::Cancelled` without putting the character on the wire, and `pause` returns false. A dialogue still has to leave the device at its menu, so a cancel must not block `letLineFallQuiet` or an escape sent without echo. `clearCancel` restores normal behaviour, and after it `pause(50)` must return true again. A cancel should not produce the timeout status text.

Since the return types are changing anyway, I'll unify the result codes. Sends return 0 sent, 1 no echo, 2 wrong echo, 3 flooded. Prompts return 0 seen, 1 timed out. The string cases move from 2/3/4 to 1/2/3, and the timeout check in the test becomes simply `result == 1`. The port's open result becomes an enum, `Opened`, `AlreadyOpen` or `Refused`, instead of 1, 0 and -1. `close` returns whether it actually closed something.

Some behaviour must stay the same. A wait still times out at the tick after its limit, never sooner. A wait that times out must still sleep between ticks rather than spin. Since the standalone nesting test goes away, I'll move the CPU check into the exchange test for the timed-out cases. A hang-up or a port closed under a prompt wait must still end in a timeout with `lineLost` set to match. Characters arriving during a pause wake it, but the pause must carry on until its time is up.

The tests drive the tasks to completion with a small helper. The new cancel test issues a cancel after about 100 ms while a prompt wait with the default timeout is running. It checks that the prompt wait, the echoed send and a long pause all end cancelled well within a second. It also checks that the device receives only the escape and that no status text appears. The rescan test should confirm that a rescan leaves a held port open. The "interrupted" rows are dropped. The pause test no longer needs to quit the application or to run last. Elsewhere, the dialogue tests, the report text and the main window's command wiring have to move to the awaitable form. The GUI test for a second rescan goes, since the session now refuses it.